Several browser-based tests each end their page probe by building the same `<pre id="probe">` element by hand. These copies can drift apart from what the line reader expects. The probe output step should be defined once and shared by every probe, without adding extra script elements to the page under test.

In this driver, the script that loops over `pages` and measures each one in the iframe finishes by creating a `pre` with id `probe`, filling it with `out.join('\n')`, and appending it to the body. The other browser tests repeat the same four lines, and `ProbeLines` depends on that exact element. I am moving the writer into a shared string, `kWriteProbe`, in the testing header. It defines a `writeProbe(lines)` function, and each probe calls it.

I am not putting the helper in its own `<script>` tag. That would add a script element to the page under test, and some probes inspect that page. So the helper text goes at the start of the probe's own script, right after `<script>`, and before `var pages`. The other probe strings no longer carry their opening `<script>`, so callers must prepend it themselves.

The driver still calls `document.currentScript.remove()` before `writeProbe`. The function was declared earlier in the same script, so the call still works.

The existing tests should still read the same probe lines. That output is what needs to stay the same.